Loading a large address book keeps every contact in memory twice: once in the parsed result and again in the record store. There is also no upper bound, so a very large file can use up memory. Contacts should go straight into the store, and an address book that is too large should be refused cleanly.

Today LoadContacts calls ReadContactFiles, which parses every file into read.contacts. Only after that does it copy each contact into store.outlookContacts, so the full book sits in memory twice at its peak. The reader can now take a sink that receives each contact as it is parsed, so I hand it a lambda that pushes into store.outlookContacts and returns true, and I drop the copy loop. Problems are still printed the same way, and the return codes stay 0, 1 and 2.

The edge case is a folder. The reader counts each file before handing anything over, so a file that would cross the limit contributes nothing. Files read before it have already reached the sink, though, and the reader then sets sourceRead false. When sourceRead is false I clear store.outlookContacts so a refused book leaves nothing partial behind. The library's Fetch path clears in the same way. Tests should check that an over-limit book hands over zero contacts, that a book exactly at the limit is accepted, and that a sink returning false stops the reading.